The settings store reads an optional "publish" table from the SQLite settings file, but it has no way to read history settings. We want a second optional table, "history", with an enabled flag and a number of years to keep. The store should read its first row the same way it reads publish: a missing table or a missing row means "nothing configured", and any field may be absent. The store must never create the table or the row. Other stores should answer with empty history settings by default, so callers can ask for history without checking which store they have.

Right now loadPublishing opens a connection to path_ and checks sqlite_master for a table or view named 'publish' (compared nocase). It returns success with nullopt when there is no such table. Otherwise it runs "select * from publish" and returns nullopt when there is no row. For the first row it reads each known column through optionalFieldText into a member of PublishRow, using a table of member pointers. Errors get the prefix "settings file <path>: ", and field errors also get "table publish: ". Nearly all of this is general. Only the table name, the column list and the target struct are specific to publish.

History needs the same steps: check the table exists, read the first row, let each column be missing, and never create anything. I could copy loadPublishing and change the names, but then two copies of the open/check/step/error code would have to stay in sync. I could also make the member-pointer table generic over the row struct, but that means a template over both the struct and the field list, which is heavy for two callers. Instead I'll write a helper in an anonymous namespace, firstRowOf(path, table, fields). It returns a Result of an optional vector of optional strings, holding the values in the same order as the field names. loadPublishing then builds PublishRow from positions 0 to 6, and loadHistory builds HistoryRow from "enabled" and "keep_years". Indexing by position is a bit weak, but the field list sits right next to the constructor in each caller.

In the helper I bind the table name as a parameter (?1) in the sqlite_master check, so that query stays fixed text. The select itself can't take an identifier as a parameter, so I build it by wrapping the name in double quotes. That only works because the callers pass string literals. The error messages stay the same: "settings file " + path + ": ", plus "table <name>: " for field errors. For publish these read exactly as before. The case-insensitive name match is also unchanged. Since the quoted identifier is also matched without regard to case in SQLite, a table named "History" still works.

There is one difference between the two callers. Publishing keeps returning an optional row, because a missing publish table means "no publishing". History returns a plain HistoryRow, and a missing table or row gives a default-constructed HistoryRow, probably with both fields empty. That matches the default method on the base store interface, which returns an empty HistoryRow. Stores without history therefore don't need an override. The header has to declare loadHistory as an override and include the history settings header. HistoryRow is probably a simple aggregate of two optional strings, so brace-initialising it from the two values works. I still need to check its field order against "enabled" and "keep_years".

Edge cases: a file where the history table exists but has no rows should give empty settings, not an error. If a table has extra columns they are ignored. If a listed column is missing, its optionalFieldText call returns nullopt rather than failing. That depends on how optionalFieldText handles an absent name, so I should read it rather than assume. A file that can't be opened still gives a failure that includes the path.

Tests should cover these cases for history: no table gives both fields empty; a table with no row gives both fields empty; a full row gives both values as text; a row missing keep_years gives enabled only; and a history view is accepted the same as a table. For publishing, the existing tests need to keep passing unchanged, including the exact error text on field errors. That shows the shared reading code didn't change how publish behaves. One more test should confirm that reading history doesn't create the table in the file.